When a name file is imported into a database on a nearly full disk, a batch of names that no longer fits as a whole is lost entirely. This happens whether the commit itself fails or the names are stored again after a failed name. The report then counts none of those names, even though the disk might have held many of them. The import should keep as many names as fit, in the order they stand in the file, and count them as stored. It should still report the failure that stopped it.

Today importNameFile collects inserted names in a batch inside a transaction. At the end, and wherever commitBatch runs, it commits the whole batch and adds it to report.stored. If a name fails and the engine has dropped the transaction, keepBatch begins a new one, inserts every name of the batch again and commits. Any failure there is swallowed and the batch is cleared. So on SQLITE_FULL the result is all or nothing. A failing final commit loses the whole batch. A failing re-insert loses it too, and may leave a transaction open because nothing rolls it back.

I am writing one routine, keepInPieces, to store the batch again piece by piece. It starts with the whole batch, commits each piece that fits and adds that piece to report.stored. When a piece fails with SQLITE_FULL (checked on the low byte of the code, since extended codes can come back), it rolls back and halves the piece. It stops at any other failure, or when even a single name does not fit. The halving uses (count + 1) / 2, so a count of 1 would loop forever without that explicit stop. Once a smaller size fits I keep using it rather than growing it again, which keeps the loop simple. Each stored piece is a prefix of what is left, so the file's order holds. keepBatch now just calls this routine. commitBatch catches a SQLITE_FULL commit, rolls back, runs keepInPieces and rethrows, so the commit's own failure remains the one reported. Other commit failures simply propagate, as before.

This needs a rollback on DbConnection that does nothing when no transaction is open, because a failed COMMIT may or may not leave one. commitBatch and the insert statement must also move out of the opened block so the closing step 194 can use commitBatch instead of its own bare commit. An empty batch is harmless: the loop does not run.

A test should make an import run out of space partway, probably by capping the database's page count. It should check three things: the stored names are exactly a leading run of the file, report.stored matches them, and the reported failure is the full-disk one. It should also check that a non-full failure during the re-store stops it without leaving a transaction open.